When a sign-in that has hit a captcha is cancelled while the captcha picture is still downloading, the picture fetch carries on. Its result still reaches the caller afterwards, so a captcha challenge can appear for a sign-in the user already dropped. Cancelling should drop the picture too, and nothing at all should be reported afterwards.

Right now cancel() walks pendingRequests() and aborts only the ones whose kind is LoginRequest::eLogin. A captcha image request is left running, so when it finishes, requestSucceeded probably emits captchaImageFetched, and the service above turns that into a captchaChallenge. The picture belongs to the sign-in, so the simplest correct cancel is abortAll(). That covers both kinds, and there is no reason to keep filtering.

Aborting alone does not cover one path. When the URL is invalid or the file name is empty, fetchCaptchaImage queues a captchaImageFetched(false) through invokeMethod. That queued call is not a request, so abortAll cannot reach it. The same applies to a newer fetch replacing an older one. I'll add a private counter, myCaptchaFetch. Each fetch bumps it and captures the value, cancel bumps it too, and the queued lambda emits only while its captured value is still current. The header comment on cancel() should now say that it drops the captcha picture. The test should hit a captcha route, delay the picture, wait until the picture has been requested, cancel, wait past the delay, and check that neither captchaChallenge nor the done signal fired.